The varied hands that `varied_hand` produces can break their own limits. When a palm is too narrow for its row of fingers, the fingers and gaps are shrunk together, so finger radius can fall below the allowed range and gaps below their minimum. When the row is much narrower than the palm, all the slack ends up beside the little finger. Varied hands should stay within their stated ranges and look like real hands. The default hand must still render exactly as before, and tests should pin all of this down.

Today `varied_hand` draws each finger radius as 23 times a factor clamped to 0.8–1.2, three gap widths between 3 and 13, and an index inset between 2 and 12. It then sums these into the row width. If the row is wider than the room on the palm (twice `palm_half_width` minus 2), it multiplies every radius and every gap by one common shrink factor. That uniform shrink ignores the ranges just drawn: a radius can end up under 0.8 × 23 and a gap under 3. In the other direction, when the row is far narrower than the palm, the fingers are laid out from the index side, so the little finger can sit well in from the palm's edge, which a real hand does not do.

I want to give up room in a fixed order instead. First I take a third of the remaining excess out of each of the three gaps in turn, never below 3. Then I take it from the index inset, never below 2. Only if the row is still too wide do I shrink the finger radii, computing the factor from the finger width alone and clamping each radius at 0.8 × 23. I will write the row width as a small lambda so it can be recomputed after each step. The clamp means the row could in principle still overrun a very narrow palm. I need to confirm that the smallest row fits the narrowest palm the width range allows, and the range test checks this directly by bounding each `finger_u` plus or minus its radius by the palm's half width.

For the narrow-row case, I move the row toward the palm's middle: half of any slack beyond a fixed allowance for the little finger goes onto the index inset. The little finger may still stand in from the side, but only by a bounded amount. I also want to limit how strongly the gap bottoms arc, relative to how far apart they are and not only in pixels. So `outer_gap_offsets` should report each outer offset both in pixels at scale 1.2 and as a share of the distance between the other two gap bottoms, with a cap on that share. The code that consumes the old two-value return probably needs adjusting to read the new fields.

The recipe hand must not move at all. Existing tests and fixtures record values taken from it, so the default shape has to render byte for byte as before. I will pin that with MD5 digests of both images for three cases: the plain recipe hand, a whole hand turned and mirrored, and a thumb under the default calibration. The digest reuses the project's `md5`.

The range test runs 300 seeds. It checks determinism per seed and that neighbouring seeds differ. It checks palm width and length within 0.8–1.2 of the recipe, finger radius and reach within their bounds (the little finger may reach down to half), tilts rising from index to little, curl between 0 and 1, and thumb length in range. At the recipe pose, each outer gap bottom must lie 15–55 px toward the centre, with the middle gap lowest. I also require each range to be actually used, so every count must reach at least a twentieth of the hands.

Separately, the image must agree with the geometry. On noiseless renders, the deepest point of each gap found by scanning the near-infrared image must fall within 1.5 px horizontally and 0.75 px vertically of `rendered_valleys`. The key points must sit within 10 px of the outer gaps. The thumb valley must lie on the hand's outline, away from the finger gaps. Finally, twelve varied hands at whole-hand and bare-hand poses must pass `PreCheck`.